Across the test suites, several fixtures carry small helper functions that are each used in only one place, such as a helper that collects a combo box's item texts. They add indirection without reuse. The ask is to inline these single-use helpers where they are called, so each test reads directly and the fixtures stay lean.

In the place-dialog test fixture, the static helper Items takes a QComboBox and loops from 0 to count(), gathering itemText into a QStringList. Its only caller is the test that checks types are listed in text order and the dialog opens on the first. There it does shown = Items(*combo) inside the FDriver.Then callback. Because nothing else calls it, I can write the loop in place: shown << combo->itemText(i) for each index. The order of the items and the full set stay the same. One difference: the old code assigned a new list to shown, and the new code appends to it. That is only equivalent if shown starts empty, and I think it does, since it is declared just above the callback.

I looked at other ways to do this. I could move the helper into a shared test utility, but with one caller that adds more than it saves. The same cleanup goes into the sibling fixtures: LoadedInOneGo, SpeakEnglish, CurrentID and ExpandButtonOf each have one caller. No new tests are needed. The existing assertions should pass unchanged.